The store's file layer is built on std::filesystem::path. On Windows that drags in the C++ runtime's streams and locales, which we already avoid elsewhere. We want the file layer on both Windows and POSIX to use the store's own path type, with UTF-8 text conversion for messages, and no std::filesystem anywhere. The layer also has gaps. It cannot read from a pipe or device named by path, for example a file piped in. On Windows it reports no size for a file it looks at. Callers cannot tell "nothing is there" apart from other lookup errors.

Today every call in this Windows file-system layer takes or returns fs::path. The layer offers free functions pathText and pathFromText to turn paths into UTF-8 and back. absolute already avoids std::filesystem::absolute, with a comment saying why: the runtime's streams and locales. Still, the header includes filesystem, so every includer pays for it. The store now has its own path type in platform/store/path.h, and I move this file and its POSIX twin onto it. I hold a std::wstring in the path and reach it through native() and c_str(). parent() replaces parent_path(), and operator/ still serves listFolder's search pattern. I still need to check that path.h supports all of that on both systems.

The two text helpers become members of the path type, fromText and text. They are defined in each system's file because the conversion is system-specific: os::windows::wide and utf8 here, plain byte copies on POSIX. Callers like store_file's ioFailure then write path.text() instead of os::pathText(path). The POSIX absolute can no longer lean on fs::absolute. It returns empty or already-absolute paths as they are, and otherwise joins getcwd to the path, growing the buffer on ERANGE. The Windows absolute keeps its GetFullPathNameW loop and only changes type.

For reading from a pipe or device, openToRead is the wrong tool. It only looks at anything that is not a regular file, so that it never blocks. I add a separate opener that opens whatever is at the path for reading and is allowed to wait. On Windows this is a plain CreateFileW with GENERIC_READ, OPEN_EXISTING and no backup semantics, so a folder will not open. readUpTo then has to treat the end of a pipe correctly. ReadFile fails with ERROR_BROKEN_PIPE once the writer closes, and that must end the loop like a zero-byte read, not surface as an error.

lookAt on Windows currently fills only the kind, and size stays 0. When the kind is File, I ask GetFileSizeEx and store the result. If that call fails, size simply stays 0 rather than turning the lookup into an error. The new nothingThere predicate wraps the existing missing() check, so callers can tell an absent target apart from a real failure. On POSIX it treats ENOENT and ENOTDIR as missing, where ENOTDIR means a component of the path is a file.

describe has an awkward fallback. When FormatMessageW produces nothing, it builds a wide "Error N" string and sends it through the trimming loop and the UTF-8 conversion. I return the narrow "Error " plus the number directly, and still free the buffer if one came back. The happy path keeps the trim of trailing newlines, spaces and dots. The remaining changes are type swaps: createUnique reads pattern.native(), and finalName, realPath, followLinks, configFolder, programFile and programFolder build the new type. The header drops the fs alias and the filesystem include. Every caller of pathText, pathFromText or fs::path in the store needs updating too.

Tests should cover:
- text and fromText round-tripping non-ASCII names on both systems;
- absolute on a relative name, an absolute name and an empty one;
- lookAt reporting the real byte size of a file on Windows;
- readUpTo over a pipe returning all the data with no error once the writer closes;
- nothingThere being true for a missing file and for a path through a file, and false for something like access denied.